A workshop that flashes several boards at once has to run the CLI again for each programmer, one port at a time. The tool should be able to program, verify, erase or blank-check every attached programmer that answers, in a single invocation, with a combined exit status. This matters for small production runs where boards are plugged in together. The image file should be loaded once and shared by all boards. Status output should still go to the right stream, and it should still know whether it is on a terminal. Single-port behaviour stays the same.

Today each of Program, Verify, Erase and BlankCheck calls Detect to find one programmer on FLink. It then hands its operation to RunWorkflow. Nothing lets one command reach more than one programmer. The options already carry an `all` flag, so the application needs a branch that honours it. Program and Verify first load the source file through LoadSourceFile and bail out with its status. The image in FImage is therefore ready before any port is opened, and it can be shared across boards.

I want the per-board work kept out of this class, because its state is built around a single FLink and a single view. I'll add a small RunOnAll helper that fills a run description and passes it to RunOnEveryBoard from the multi-board module. The description holds the options, the image, the line trace, the status and error streams, and whether we're on a terminal. I could loop over ports here by reusing Detect and RunWorkflow. But that would tangle FLink and FView state between boards, and the difference display only makes sense for one board at a time. So for Verify and BlankCheck, the difference and first-not-blank callbacks aren't used in the --all path. That module probably reports per board on its own, though I should check.

The terminal flag is currently used only in the initializer list for FView. It has to be kept in a new FTerminal member so the multi-board run can decide on progress formatting. FStatusOut already carries the stderr-when-hex-to-stdout choice, so passing it through keeps that behaviour. The `all` check goes after LoadSourceFile, so "No data to program!" still fires first. It goes before Detect, so no single port is grabbed.

Tests should drive the CLI with --all against several fake programmers and check the combined exit status. They should also check that a missing source file still fails before any board is touched, and that commands without --all behave as before. The new background-process helper in the test support can run it on a pseudo-terminal. That lets the terminal output path be checked as well.